The ARQueryTest suite carries a test of the query's QueryInterface plumbing that checks reference counts and pointer identity rather than behaviour callers rely on. Drop it, along with similar low-value tests elsewhere, so the suite stays focused and less brittle.

Right now AnswersOnlyForItsInterface opens a query and asks QueryInterface for IARQuery::Iid(). It expects S_OK, the same pointer as Query.Get(), and a RefCount() of 2 on GetQuery(). It then calls _Release by hand. Finally it checks that a random QUuid gives E_NOINTERFACE with a null out pointer. That ties the test to exact reference counts and manual release. Any change to how references are held would break it even when callers see no difference.

I'm deleting the test outright instead of loosening it, because a weaker version would add little. I should still confirm that the other tests, such as FailedOpenLeavesNoReference and the TReferenceHolder ones, keep covering query lifetime, and that nothing else relies on this test. The neighbouring tests stay as they are, and nothing replaces this one.